The modeless dialog windows, such as Active Windows, Find a Signal, the instrument multi-connection dialog and the property sheet, each carry their own copy of the show/hide/enable plumbing. They also repeat the cross-thread link to their owner and the "disable, post Apply, re-enable on failure" logic. The shared behaviour should live in one reusable place in the core GUI layer, so that every modeless view behaves the same and new dialogs do not repeat it.

Right now the Active Windows view derives from an app-level CWRovanModelessView that only takes the main window. It keeps its own ownerThread pointer. Its .cpp defines a private CWActivePlotsLink that posts ShowForm, HideDialog and EnableDialog through a CWQtGuiDispatcher. OnApplyButton hand-rolls setEnabled(false), PostToUIInbox, and setEnabled(true) if the post fails. The Find view duplicates all of this almost line for line. The instrument and sheet views derive straight from QDialog and carry their own HideDialog, EnableDialog, reject and CentreOnOwner, plus HideSheet and EnableSheet on the sheet.

I'm moving the base into core/gui as CWModelessView. It takes ownerThread in its constructor and owns a PostToOwner helper that keeps the exact disable/re-enable-on-failure semantics. A CWModelessLink template, parameterised on the interface, the view and the form type, replaces the per-dialog link classes. In this header that means switching the base and include and dropping ownerThread.

The sheet and instrument views need matching edits. Callers of HideSheet and EnableSheet probably need a look. Tests should pin down that Apply leaves the view disabled after a successful post and enabled again when the post is refused.